The design editor has no undo or redo. Every command, click and title edit is final, and the user cannot step back through their changes. The design needs to keep an exact history of each step so a step can be undone and redone. After undoing or redoing, the saved file must be byte-for-byte what it was in that state. Column title changes and the renumbering state must be part of that history too.

Today setTitle is an inline one-liner in the header. It overwrites m_titles and tells no observer. replaceTrees swaps in whole new trees with nothing to mark that the old ones are gone. I want a recording window on Design: startRecording creates an EditRecord and points every tree at it through recordInto. stopRecording detaches the trees and hands the record back. The trees' own mutators probably need to report into it, and that still needs a look. I also snapshot numbersMayBeStale per tree at start and stop, and store both sets of flags only when something was recorded, so undo can restore the stale state. setTitle moves out of line. It returns early when nothing changes, records the old title when recording, and notifies observers with titleChanged.

A record holds raw Node pointers and detached subtrees. Once replaceTrees runs, those pointers are dangling. Clearing the whole history from the window is one fix, but that is easy to forget. I would rather give Design a shared m_lifetime that both replaceTrees overloads reset. Records keep a weak_ptr and refuse to touch expired trees, both in undo/redo and in their destructor. A test should run thousands of random commands with history steps, undo to the start and redo to the end, and mix undo with new commands. At each point it compares the saved bytes with those recorded for that history index. A failure should report its seed.